Two lines in the address graph code, one in `reach` and one in `solve`, run past the project's line-length limit, so they wrap badly in editors and review tools. They should be rewrapped to fit the limit without changing any behaviour.

In `reach`, the constant-memory branch sets `found` with one long conditional. It looks up the `writable` flag of the table set from `objectSet(Kind::kTable, ..., 1, 0)` and picks `Reach::kWritableTable` or `Reach::kAny`. In `solve`, the loop over `taken_` members tests whether `nodes_[node].b` equals `Reach::kAny` or matches `reach(member)`, and calls `add(node, member)` on the same line. Both lines are much longer than their neighbours, which probably breaks the formatter's column limit.

I could refactor, for example by pulling the `objectSet` lookup into a local or splitting the condition. But the aim is layout only, so I'll just break the lines. The ternary's `: Reach::kAny` goes on a new line lined up under the `?`, and `add(node, member)` becomes the indented body of the `if`, with no braces, as the loop already does. The logic and evaluation order stay exactly the same, so no new tests are needed. The existing graph tests should still pass.